Failures coming out of the bridge router are bare strings today. A page that calls a command gets back only a sentence, and it has to match on wording to tell a malformed request from an unknown command, a refusal, or arguments a handler rejected. Each router failure should carry a stable category as well as a readable message, so callers and the database commands built on the router can react to the kind of failure. The messages themselves should stay word for word as they are now, because existing tests and pages depend on them.

Right now `Router::parse` returns a `ParsedRequest` that holds both the parsed command and an `error` string. An empty string means success. `dispatch` checks `request.error.empty()` and forwards the text to `Reply::failure`. Every other failure in `dispatch` also passes a single string: the refusal when the caller is not on the app origin, the unknown-command case, the refusal when a granted command is called from a window other than the main one, and the "bad arguments" text built from an exception a handler throws. `message_too_large_error()` returns a plain string too. Nothing marks what kind of failure happened, so the only way to tell them apart is the prefix of the sentence.

The underlying problem is that error is a string field sitting beside success data. I want the parse result to be either a request or an error. `Router::parse` becomes `Result<Request>`, and each early exit returns an `Error` with `Code::malformed_request`. A small `malformed` lambda adds the "malformed request: " prefix so the texts come out exactly as before: "nested deeper than … levels", "expected a JSON object", "\"command\" must be a string", "\"args\" must be an object". `message_too_large_error()` also returns an `Error` with the malformed code and the same "larger than N MiB" text. I considered keeping `ParsedRequest` and just adding a code field next to the string. That would leave the "empty means fine" convention in place, and it would mean building a half-filled request on every error path. With a `Result`, the `Request` is only created once the command is known to be a string.

In `dispatch`, the argument becomes a `Result<Request>`. It moves the error out into `Reply::failure`, and otherwise moves the value into a local `Request`. Each remaining failure gets a code. Both refusals get `not_allowed`, the missing handler gets `unknown_command`, and the caught exception gets `bad_arguments`. The wording of every message stays as it is. The once-only reply wrapper stays unchanged. I'm also extending its comment to say why a handler can throw: the JSON library throws when a value has the wrong type. That explains why the catch is there.

For edge cases, the size check still runs before the depth scan. A message that is both too long and too deep still reports only its length. The depth limit is still applied before any `Json` value is built. Args that are null or missing still become an empty object. The order of checks in `dispatch` is also unchanged: parse error first, then origin, then handler lookup, then the grant check. So a malformed request from a foreign origin still reports as malformed.

Outside this file, `Reply::failure` now needs to accept a code plus a message as well as an `Error`, and `Reply::error` becomes a structure with `message` and `code`. The router header's declarations of `parse`, `dispatch` and `message_too_large_error` need to change to match. Code that calls `parse` on a worker thread and then `dispatch` on the UI thread probably only passes the value along, but it needs checking. Anything that serialises a reply to the page also needs to emit the code. The database commands are moving to `Error` and `Result` at the same time, using codes such as `bad_arguments` and `unknown_database`.

The router tests should compare `r.error.message` wherever they compared the string before. They should also assert that `message_too_large_error().code` is `Code::malformed_request`. The test that parses without running anything should check that a successful `parse` yields the command and args, and that a failed one carries the malformed code. It would also be worth pinning the code for an unknown command, for a request from a foreign origin, and for a handler that throws.